The shell's story tests check the same behaviour twice in places and have grown hard to follow. The text pane check saves five short lines and then, in a separate step, a long wrapped line. The search story fills in the search window in two different ways. Layout checks for the small editing windows sit in a test of their own. I want the same behaviour covered in fewer, tighter steps, so that one saved text shows how line breaks, window ends and wrapping work together. Every search sets all of its inputs explicitly, and the comments say what each story covers.

Right now the text-pane part of the shell story makes two saves. The first types "A\nB\nC\nD\nE" and expects "A[L_]B[L_]C[L_]D[W_]E", with the list row and the pane following. The second changes the pane's font and width and saves a long sentence ending in fifty x's. It expects "[L_]" at each 42-column wrap, the blank kept on the first piece, and the long word left whole. Both saves test the same line counting, so the window break and the wrap can meet in one text. If I type "A\nB\nC\n" before the sentence, the first wrap piece becomes the fourth line. The break after "lazy " must then be "[W_]" and the next one "[L_]". That is a stronger check than the two apart, because it proves that wrapped pieces count toward the window's line budget.

The follow-up comparison has to change with it. The list item now carries a long text, so I compare only its first nine characters, "2* A[L_]B". The shown pane should read "A\nB\nC\nThe quick brown fox jumps over the lazy \n\ndog and \n" followed by the x's, with the window end showing as an empty line. The bank/text caption and the " / changed" tail stay as they are. I set the font and size before this single save, so the check also shows that wrapping ignores the pane's own geometry.

In the search story, the first search only sets the pattern and clicks. It leans on the default state of the "GrossKlein" checkbox and the "SuchBereich" combo. Later searches go through a "set" lambda followed by a separate click. I will fold both into one "run" lambda taking pattern, match case, scope and the button to press. The first search then states "Match case" on and scope 0 outright, and no longer depends on the defaults. The replace loop calls run with "AlleErsetzen" instead of set plus Click.

Two pieces of setup move. I assign Texte[2][1].Original = "Zyxw" with the other fixtures at the top. It cannot disturb the first search, which looks only at working texts in exact case for "Kael". I reset Geaendert to false after the "zyxw" original-text search instead of before it. A search should not touch the changed flag, and the loop's first expectations need "0 typed". The comment at the top of the search story will describe the whole thing, including "Replace all", in one place. I will also wrap the over-long lines so the file reads better.

I am dropping the ScrollBank check, that moving to another bank starts at its first text, from this story. It has little to do with searching. Before I remove it I need to look for another test that pins it down, and add one if there is none, so the behaviour does not go unguarded.

Alongside this, the editing-windows tests lose their separate small-window test. Its checks move into the stories that already open those windows. NameListStory checks that a description box keeping more than 40 characters is wide enough for 40, and that a plain list shows about 18 or more rows and grows with the window. Optimize reports " cut" when the options window is no wider than its caption. The tests must still pin the exact saved strings, the shown pane text, the prompt sequence and the replaced count in the title.